Reading a large xlsx worksheet is slow because the whole sheet goes through one XML parser on one core, even on machines with many cores to spare. Large sheets should be read using the available cores, and the resulting text, the number detection and the error messages for damaged files must stay exactly as they are now. A sheet that cannot safely be read in parallel should still be read the ordinary way. Separately, a workbook entry whose sheet element has no name is dropped today. It should be listed and readable by its position, without a name.

Today `ReadSheet` builds one `SheetText` and streams the part through `ParsePart`. Its handlers are lambdas that capture a row, a column, a type string and a value that live on the stack. Every cell of every row passes through a single expat parser, so a sheet of a million rows is limited by one thread. The handlers are also tied to that one function, so I cannot reuse them for a second reading strategy. My first step is to move them into a function that takes the sheet, the shared strings and a small state struct. I also store the cell type as one character (number, shared string, boolean, error, other text) instead of copying a `std::string` on every `<c>`.

Zip inflation is sequential, but the parsing can be split. For a part that is large enough, and only when more than one core is reported, I inflate it whole. I then cut it at row start tags found near equal byte offsets and give each piece its own parser. Each later piece is fed the opening first, meaning everything up to the first row, so the worksheet and `sheetData` elements and their namespace declarations are open. Only the last piece calls `Finish`. The row search also has to accept a prefixed tag like `x:row`. Later pieces call `StartInBody` so their rows are never taken as header rows, and `EndPiece` closes the last open row. The pieces are then joined with `Takes` and `Append` on `SheetText`, which have to be written alongside this.

Finding rows by their bytes only works if every `<` opens or closes an element. So I refuse to split when the text contains `<!` anywhere, which covers comments, CDATA and a doctype. I also refuse when it has `<?` past its first four bytes, which covers a processing instruction other than the declaration. A later piece whose first row has no `r` number cannot know where it sits, so I track whether the first row met was numbered. Rows out of order are caught by `Takes`: it requires the earlier piece to have a data row and the later piece's first data row to lie below the earlier piece's rows. Any exception in a piece marks it as failed. In every one of these cases the result is nullopt, and the sheet is parsed in one go from the XML already in memory. That single pass also produces the real error message, so damaged files report the same text as before. If a thread cannot be created, I join the ones already started and fall back the same way. The piece count is capped at 8.

Memory needs care. Expat copies whatever it is fed into its own buffer, so I feed in 256 KB slices (`1 << 18`) rather than whole pieces. Before joining the pieces I free the XML string, so the peak is the XML plus the rows once, not twice. Each piece charges its own `SheetText` against the limit, and `Append` has to charge the later piece's usage and the blank lines between pieces to the first one. Small parts keep the streaming `ParsePart` path unchanged.

In the workbook listing, a `<sheet>` with an id but no name is currently skipped. I keep it with an empty name so it can still be chosen by its number.

Tests should check that a sheet read in pieces, with a low threshold in the `RecordChoice`, gives exactly the one-pass text and number flag. They should also cover falling back on a comment, on rows without `r`, and on a damaged cell, where the message must be the unchanged one. A last test should confirm that an unnamed sheet is listed and read by its number.